Renaming a file to the first free aside name does not make that rename durable. Each caller has to remember to flush the folder afterwards and report the result on its own. The registry's damaged-file path and the replacing file's keep-under-free-name path each do this separately, and a future caller could simply forget. Any rename to a free name should be flushed every time, with the failure to flush reported as a warning. The folder flush should stop being a public entry point.

Today `renameToFreeName` tries `name(1)`, `name(2)` and so on up to `maxFreeNamesTried`. It uses `renameat2` with `RENAME_NOREPLACE` and returns the chosen path in `kept`, or false with a reason. It never flushes the folder. `ReplacingFile::keepUnderFreeName` calls `flushFolderOf(kept)` after it and stores the result in `warning_`. `RegistryFile::keepDamagedFileAside` calls `flushFolderOf(aside)` itself and appends a warning to its message. Durability therefore depends on every caller doing the same extra step, and `flushFolderOf` has to be declared in the header for that to work.

I will move the flush into `renameToFreeName` on its success branch and hand its text back through a new `warning` out-parameter. A rename that succeeds but whose folder cannot be flushed still counts as success. The file really is in its new place, so the result stays true with `kept` set and `warning` non-empty. I considered folding the warning into `reason`, but that would blur "nothing was renamed" with "renamed but maybe not lasting". A separate output keeps the two apart. With the flush internal, `flushFolderOf` moves inside the anonymous namespace and its header declaration goes away. The header comment on `renameToFreeName` needs to describe the new flush and the warning output.

Both callers change. `keepUnderFreeName` passes `warning_` directly, and the registry file now gets the warning from the call. The registry also gains a small helper so both of its messages format "(warning: …)" the same way. A test should check three things. A successful rename leaves `warning` empty when the folder can be flushed. A folder that cannot be opened for reading yields a non-empty warning while the rename still succeeds. A failed rename still returns false with a reason.